The program only works when run from a folder that also holds its phone book (teledata.mdb) and in which it can write. It takes the executable's own folder as the place for its database, settings and leftover order file. Installed system-wide, that folder is read-only and holds no phone book, so the program stops with "Can´t find TELEDATA.MDB, reinstall the program!". An installed copy should instead keep its data in a per-user folder and still find the manual among the installed files. A copy run from its own folder should keep working exactly as it does now.

Today Startup takes a single program_folder string. It stores it in settings_.ProgramFolder, checks for kDatabaseFile there, and opens the store from the same path. OnStartupTimer later builds the path to netsend.kvt from settings_.ProgramFolder. It removes that file with std::filesystem: it first adds owner_write and ignores every error. Every path comes from that one folder, and main derives it from the executable path through ProgramFolderOf. The cause of the failure is that one folder serves two roles. It is where the read-only files ship, and it is where per-user, writable data should live.

I'd rather not teach Startup to probe several folders itself. main should choose the location once and prepare it, from the executable path, the installed data folder and the per-user folder, and hand the result to Startup. Startup then takes the working folder from location.Folder() and keeps using program_folder for the phone book check, the store and settings, so the existing flow barely moves. The manual is different: it stays with the installed files, so settings_.HelpFile should come from location.InstalledFolder() plus the manual's name. Where HelpFile was set before probably needs a look, so the two settings don't disagree. The phone book file name should be one shared constant, not a private kDatabaseFile here. The error message stays as it is. The leftover removal should go through LocalFileSystem, in line with the file-system service now passed to Program. I still need to check that its Remove handles a read-only leftover the way the old permission-then-remove code did.

Every caller that builds the services now needs a file system: main and both fuzzers. Tests that call Startup have to build a location. An end-to-end test should point XDG_DATA_HOME at a temporary folder. It should check that a program folder with a phone book is used directly, and that one without a phone book falls back to the per-user folder. It should also check that the help file points into the installed folder and that a leftover netsend.kvt is gone after the startup timer fires.